Undo goes wrong after Delete, Backspace or typing in overwrite mode when the view is UTF-8. The control removes or overwrites a whole character of the view, which can be several bytes. The undo journal still assumes these keys take a CR LF pair or a single byte. The recorded step then holds the wrong bytes and the wrong expected length. Such a step is either dropped, or undo puts back only part of the character. Undoing these keys should restore exactly what the control took, whatever the view's code page, and older steps should stay usable.

Today `RecordStep` handles Delete and Backspace through `RecordDelete`. That function reads the two bytes after or before the caret and uses `DeletedUnit` to keep a CR LF pair whole, or else one byte. It records that unit with a `lengthAfter` of the old length minus its size. `RecordOverwrite` reads the single byte at the caret and clears it if it is CR or LF. It then assumes the typed byte either replaces that one byte or is inserted. All of this is a forecast of what the control will do, and in the UTF-8 view the forecast is wrong. One keystroke there takes a multi-byte character, so the recorded text is too short and the expected length disagrees with the text. The step is then lost, or an undo puts back a broken character.

I could teach the journal to decode UTF-8 around the caret, much as the search code does for hex matches. But that copies the control's idea of a character: invalid sequences, code pages and line breaks would all have to match it exactly. Any mismatch brings the same bug back in a new place. The journal already hears each change through `NoteChange`, with the replaced range and the inserted length. So the better fix is to stop forecasting these three kinds. At the keystroke I push a record flagged as waiting. When the next `NoteChange` arrives under `Expected::RecordedStep`, I fill the record from it: the replaced bytes, a start at `replaced.start`, an end at start plus `inserted`, and the length after the edit. This works only if the notification comes before the control applies the edit, since I read the replaced bytes from the editor at that point. The length is computed as the current length minus the replaced span plus `inserted`. I still need to confirm that ordering where `NoteChange` is called.

Delete at the end of the text and Backspace at its start change nothing, so no record is made for them. Overwrite always records, because at the end of the text or on a line break it inserts. With a selection, the change itself tells me what was replaced, which covers that case without extra code. Reading the replaced bytes can fail on allocation. In that case I call `LoseStep`, as other steps do when they cannot keep their bytes. If the awaited edit never comes, for example when the text limit refuses it, `DropUnperformedStep` has to pop the waiting record before its usual length check. A half-built record must never be undone.

The header needs the new flag on `Record` and the two new member functions in place of `RecordDelete` and `RecordOverwrite`. `RecordCount` and `IsEmpty` must not count a record that is still waiting, or Undo would light up for a step that may never happen. The header comment on what each kind expects should now say the journal learns these three from the change rather than foreseeing them. `DeletedUnit`, `IsLineBreakByte` and `lineBreak` are no longer used anywhere, so they go.

Once `UndoOverwrite` has its own case in `RecordStep`, the default can record a snapshot, which also covers `UndoSnapshot`. `TypedLength` for `UndoOverwrite` should honour a given length the way Enter does, falling back to 1 when none is given.

The randomized undo model should exercise this. Overwrite, Delete and Backspace sometimes run with the UTF-8 code page set. The key simulation should take a whole character through the engine's next and previous character positions, while still keeping a CR LF pair whole and never overwriting a line break. The test must pin down that every undo restores the exact bytes and selection, including across multi-byte characters. It should also check that a refused or no-op key leaves the journal as it was.